The player's constants header has become a grab bag. It holds the translatable messages, the icon paths, a style sheet, the timing and the geometry all together. Its colours are bare integer triples, so each user has to convert them before painting. Some colours and style sheets are also still typed out inside individual widgets. Please sort these values by kind, so that each sort of value has one obvious home. Colours should be usable as colours directly, and no widget should carry its own colour or style literals. On screen, everything must look and read exactly as it does now.

Today the header opens with a macro, KRELVOX_PLAYER_TEXT, that wraps QCoreApplication::translate in the "Player" context. Thirty-five messages are built with it: error texts, loading texts, the info-view labels and the send-link wording. Five icon path strings follow, then the playback timing and panel geometry. After those come STYLE_PANEL_BUTTON_FONT and three colours stored as int[3] arrays. Because the colours are arrays, the progress bar keeps a local rgb() helper just to turn them into QColor. The rating widget goes further and writes its gold and grey as literal QColor values. Style sheets are scattered too: a STYLE_TAB string sits in an anonymous namespace in the normal-screen view, and the full-screen view and VideoViewBase pass inline style literals.

The underlying problem is mixed concerns. Whoever includes this header for a single timing value also pulls in QCoreApplication and every translated string. And a colour or style can live in any of three places. I want this header to hold only timing, geometry and colours. Texts go to a player texts header and style sheets to a player styles header. The icons probably belong in the shared icons header that VideoViewBase already includes, though I need to confirm that it really defines these five paths. The views then include whichever headers they actually use.

For the colours I considered keeping the arrays and moving rgb() somewhere shared. That only keeps a conversion that has no reason to exist. Declaring them as inline const QColor lets the painter take them directly, so the helper disappears. The two rating colours join them as RATING_AVERAGE_COLOR and RATING_EMPTY_COLOR, with a comment saying the user's own rating uses the link colour. The values stay byte-for-byte the same: 40,40,40; 110,110,110; 0x29,0xAB,0xE2; 255,200,40; 60,60,60. The include set changes from QCoreApplication and QString to QColor, keeping QSize and adding QtGlobal, which the timing values probably need for their integer types.

One edge case is that QColor is not a literal type I can rely on being constexpr. These therefore become inline const rather than constexpr objects, built during static initialisation. Nothing reads them before paint events run, so construction order should not matter. Another risk is that some files may have been getting QString or QCoreApplication only through this header. Dropping those includes could break them, so I need to check every includer. STYLE_PANEL_BUTTON_FONT is leaving this header as well, and each place that uses it must now include the styles header.

There are matching edits elsewhere. NormalScreenView drops its local tab style and uses STYLE_INFO_TAB. It also includes both new headers, since it reads the tab names. FullScreenView uses STYLE_FULL_SCREEN_VIEW and includes the icons header for ICON_NORMALSCREEN. VideoViewBase uses STYLE_VIDEO_AREA. The progress bar and rating widget switch to the named colours. The moved texts must keep the "Player" context and their exact source strings, or existing translations will stop matching.

As for tests, I would pin down that the five colours equal the values listed above. I would also check that a few moved texts still go through the "Player" context with their current English text, and that the moved style sheets keep their content. A render check of the progress bar at known downloaded and played fractions would catch a swapped colour. The full project should build with nothing left resolving old names through this header.